In the user window, Save overwrites the stored user row without checking it against what the operator loaded, so a change made elsewhere in the meantime can be silently lost. The save should behave like the other master windows and let the operator back out.

Today frmUser::btnSave_Click calls SaveRow with Session() and a Replacing save for UserMaster. That replaces the row for the typed or newly numbered UserId while keeping Designation and JoinDate. Nothing compares the stored row with the one the window loaded. The branch, supplier, category and sections windows are moving to a shared SaveEdited path, which probably compares against the row the window holds as picked or saved and may ask the operator before going on. I am moving the user window onto that same path instead of writing a separate check here, so every master window behaves the same way. The column list and the insert stay as they are.

If the save comes back declined, I return before TellSaved. The operator has chosen not to save, so no result message is shown and the typing stays in the boxes. A new user with an empty code box has no stored row to compare with, and it still has to be numbered inside the save. I also need to check whether this window keeps or drops its picked row after saving, the way the category window now does.

A test should cover three cases. First, change the stored user after it is loaded, then decline: the row is untouched and no message appears. Second, accept: the save goes through. Third, a new user still saves normally.